Tavro should treat a Claude Code question or tool call as live only while Claude Code is actually running that session. A transcript left behind by a Claude Code that has exited should not keep showing as working or needing you. The controller tests write Claude transcripts but never say that Claude Code is running them. Once liveness is enforced, their expected summaries, events and notifications would no longer hold. Each of these tests needs to state that its session is running, so they keep testing what they are meant to test.

Today each controller test builds a ClaudeLine, writes a transcript under .claude/projects/-src-shop/7f3c.jsonl and expects the refresh to count it. Examples are a Bash tool_use that makes the agent working, or an ask that leads to needs-you episodes and log lines. The tests assume that a recent transcript alone makes an agent. Under the rule that a question on screen asks only while Claude Code runs, the scanner also has to find a live session record for the session. Without one, these tests would probably see idle or nothing, and their summary and log expectations would break for reasons unrelated to what they check.

Rather than stubbing the liveness check, I want the temporary home to hold a real session record. It goes at .claude/sessions/<session>.json and names this test process's own pid and that process's real start time. It carries no status, the way the agent SDK's sessions keep it. The check then passes on the same path production uses, and reusing the test's pid means no child process has to be spawned and kept alive. The Claude sessions in these tests all use 7f3c, so one call with that id per test is enough.

Placement matters in two cases. In AFileEventRefreshesWithoutWaitingForTheTick, the record has to exist before the transcript is written, so the refresh triggered by the file event already sees the session as running. In the no-notification-service test, the record goes outside the loop, so all three episodes share one live session. The tests should still pin down the same counts, states, episodes and log lines as before, now with the session marked as running.